Today only part of the OpenDocument export happens in the document module. The program writes the ODT with Qt's writer and then passes the bytes to the module just to be mended. That keeps the writing, and whatever it needs (probably Qt Gui), tied to the program itself, which is loaded at every start of either front door. The whole ODT should be made in the module, like the Word document, from the report, its options and the setup.

Today the DocumentEngine table ends with mendOdt. It takes bytes that Qt's writer produced in the program and runs withoutTabsBeforeLineBreaks on them in the module. The Word document already comes from a single reportDocx(report, options, setup, error) entry, so I want the ODT to match. I will replace mendOdt with reportOdt of the same shape and point the engine's table at odtReport, with the mending done inside the module. The slot stays one function pointer, so sizeof(DocumentEngine) does not change. That means the size check will not catch an old module that still has mendOdt in that slot. I should bump kDocumentEngineVersion, although the build-id check probably already rejects a stale module.

The header also includes QImage only for the page-picture entry. Including it pulls Qt Gui into everything that includes the header, so I will forward-declare QImage instead. The module sources that build or return images (the tagged PDF code and its header) then include QImage themselves. I will update the module comment to name Qt Gui among the libraries it keeps off the start path.

Stamping should come from the options. The mending step will take the made time and date every zip member with it, and the PDF's creation date will use options.made too. The effect is that the same report gives the same file. The damaged-archive test goes away because no entry accepts raw bytes any more. The tests should pin down that reportOdt(report, options()) still yields a zip that starts with "PK", and that it stops cleanly at a failing device.